The async command pool starts a new thread for every submission that finds no idle worker, with no upper limit, and it cannot report failure. When the process runs out of threads, std::thread throws from inside spawn_task and the command call never gets a clean answer. Thread count should be bounded, with extra work waiting for a free worker. A failure to start a thread should come back to the caller as an error it can return. The pool should also be testable in isolation.

Today spawn_task hands work to a hidden, never-destroyed Pool. Its submit pushes the task and wakes an idle worker if idle_ exceeds pending_wakeups_. Otherwise it detaches a fresh std::thread, so the thread count grows without bound. If the thread constructor throws std::system_error, the exception escapes through spawn_task into callers such as run_task, which expect nothing to go wrong. Since the pool lives in an anonymous namespace and has no way to be destroyed, there is also no way to test it with a small bound or a short idle timeout.

I'll make the pool a real class with a worker cap (default 64), a configurable idle timeout, and an injectable thread starter so a test can make starting a thread fail. submit returns Status<>. It queues the task when there are more idle workers than queued tasks, or when the cap is reached. Otherwise it counts a new worker up front, starts it with the task as its first job, and on system_error it undoes the count and returns an error naming the cause. That replaces the pending_wakeups_ bookkeeping with a plain comparison of idle_ against queue_.size(). The destructor sets stopping_ and waits until workers_ reaches zero. Workers decrement and notify while still holding the lock, because the pool may go away as soon as the lock is released.

run_task has to check the returned status and return the error. Other callers of spawn_task probably need the same check. Tests should cover these cases: the cap holding with queued work draining, a failing starter returning an error without leaking a worker count, idle workers retiring after the timeout, and the destructor waiting until the queue is drained.